Reading large result sets is slower than it should be. Each value goes through the generic database-to-field conversion even when the driver already returns it in the field's own form: floats and currency as doubles, and booleans or small and regular integers as 64-bit integers. With millions of rows this per-value overhead adds up. Reading should skip that work where the result would be the same. Returned values must not change, and integers beyond 32 bits must still stay whole.

Today readRow, for each column, takes the value from the source and passes straight through only Text or Memo columns that already hold a QString. An Integer column holding a LongLong outside the 32-bit range is also kept whole, which matters for counts on PostgreSQL. Everything else goes through d.fromDatabase(type, v). That call is cheap once, but it runs for every cell. Doubles arriving for Float or Currency columns, and LongLongs arriving for Boolean, SmallInt or Integer columns, are probably the most common cells after text, and for them the conversion should give the same value anyway. So I widen the pass-through to Float and Currency holding a Double.

For LongLong in the three integer kinds I read the qlonglong directly through constData. The metatype id has already been checked, so there is no need to call toLongLong twice as the old check did. Boolean becomes number != 0. A value within INT_MIN..INT_MAX becomes an int. An out-of-range Integer is kept whole as before, and an out-of-range SmallInt or Boolean... actually Boolean never gets that far. An out-of-range SmallInt still falls back to fromDatabase so its existing handling holds. One assumption needs a look: that fromDatabase really maps a LongLong to bool via a non-zero test and to int for in-range values. Otherwise the shortcut would change results. Null values should be checked too. A null LongLong QVariant would now become false or 0 instead of whatever fromDatabase does with nulls, so I need to confirm how the drivers deliver nulls. Tests should compare the fast path against fromDatabase for doubles, booleans, in-range and out-of-range integers, and nulls.